The random play test only ever answers an unqueued message box with a single click: OK, or a coin-flip Yes or No. A real player also types into a box, clicks the window beneath it, reads it for a while, and answers it with Return, Escape or the close box. Bugs that depend on how a box is answered go unnoticed. The test should handle boxes the way a restless player does, and it should log what was done to each box.

Today the test sets a chooser on `MessageBoxes` that takes only the box's `StandardButtons`. It picks Yes or No at random when Yes is offered and OK otherwise. It records the prompt and the answer in `answers` for the event log. The player plays no part in this. The test uses the random generator directly, and the chooser cannot touch the box itself. The chooser type in `MessageBoxes` now takes the `QMessageBox&` and returns an `Answer`, which is a button, a key or the close box. So the lambda has to change anyway. The fumbling belongs with the player rather than inline in the test, so I call `player.answerBox(box, done)`. I log the prompt first and then each thing done, indented under it, so a failing run's recent-events tail shows exactly how the box was handled. The lambda now captures `player`, so `MessageBoxes` has to be constructed after `RestlessPlayer`.

Each event now costs more: double-clicks, access keys, and sometimes reading time on boxes. So I lower `kDefaultEvents` from 20000 to 16000 to keep the sanitizer run in reasonable time. The test should pin down what the watch checks. It checks that no two message boxes are ever open at once. It also checks that a digit reaching the quiz window while its question waits answers that question. A failure must report the seed and the recent events, including the box handling.